Form1's public methods still use PascalCase names such as IsBusy, AddItemsAsDropped, AddRow, RowText and Form_Load. The rest of the Qt code uses camelCase. The form's interface should follow the project's naming, and every caller, including the handed-over-items queue and the tests, should be brought along.

HandedOverItems::addWhenFree checks whether the form can take a drop. It is free when no add is already running, no modal widget is active, and the form is either not busy or busy rotating. If it is free, it drains m_waiting in order through the form's add-as-dropped entry point. That logic is fine. Only the names it calls are out of step: IsBusy, IsRotating and AddItemsAsDropped. The tests reach the same form through AddRow, RowCount, RowText, SetMousePointer, StopRotating, Form_Load and RowMenu. Renaming the form's methods to camelCase means updating every call site in the same step, or the build breaks. So in this file I only touch names, and the conditions and the drain loop stay exactly as they are. Form_Load probably becomes a descriptive name rather than a straight recase, so I'll give it startUp.

The file list seems to be moving from a tree widget to a row-indexed view at the same time. The preview tests now use setCurrentRow and pass one-based row numbers to setRowChoice and rowMenu instead of QTreeWidgetItem pointers. I still need to check that the form's header matches these indices. Behaviour should stay the same. The existing handed-over tests already pin it down: items wait while the pointer is an hourglass or a modal is open, then arrive in order. They just need the new names.